When the configuration database cannot be fully upgraded during start-up, for example because another program is holding the file, the operator is never told. Step 5, "Bring the database up to date", does nothing visible. Start-up maintenance likewise reports only the databases it replaced and says nothing about the ones it had to leave alone. Operators need to see these problems when they happen and find them later in the monitor log. Otherwise a half-upgraded or untouched database goes unnoticed until something breaks.

Right now step 5 of startupSteps carries an empty action. The comment says ConfigDatabase::openAndUpgrade in step 4 has already done the schema work. Whatever that upgrade could not finish is lost. The only warnings reaching the monitor are the m_replacements strings handed to the constructor, and step 13 writes them out as "Warning **" events. ClientMain passes only kept.replacements, so any notices the maintenance collected about databases it left alone are dropped too.

My plan is to give step 5 a real action. It collects ConfigDatabase::upgradeNotices() into a new member m_upgradeNotices, shows each notice with MessageBox::critical, and returns true. An upgrade that could not finish should be visible, but it should not stop the start. I'm keeping this in step 5 rather than folding it into openConfigDatabase, so the step list keeps matching what the operator sees on the splash. I'll rename the constructor parameter and member from replacements to maintenanceWarnings, because they will now carry both replacements and leave-alone notices. ClientMain then passes kept.replacements + kept.notices. In step 13 both lists, maintenance warnings followed by upgrade notices, go to the monitor under the same "Warning **" label. That way the message box and the log both record each upgrade problem.

Tests have to change with this. Step 5 can now show boxes, so the startup tests need a MessageBoxRecorder for the whole test. The clean-start test should assert that no boxes appeared. Tests also need a blank database created at ConfigDatabase::path() first, probably after SiteFolder::masterDir() has set up the folder, so that a freshly made upgrade does not raise notices. In the shutdown tests the recorder has to exist before Form_Load, not just before Exit_Click. A test should also pin down that a held file produces a critical box and a matching monitor warning while the start still reports Loaded.